The order and bookkeeping of the "add this unknown client?" questions now sit inside the Qt prompt class, mixed in with dialog handling. They can only be exercised with real widgets. I want the ordering logic to live in the Qt-free window layer, like the texts and other window logic, and be testable there. Qt should only draw the dialog.

Right now CClientPrompts owns a std::deque of Question records, each holding the proposed CAccessControlItem and an Answer callback. Ask either shows the question at once or appends it to the deque, and ShowNext pops the next one when the current dialog closes. Waiting() reports the deque's size. That means the one-at-a-time, in-order rule lives in a QObject and cannot be tested without widgets. Other window code is already moving its logic and texts into window/ headers behind Qs-style bridges, and this class should do the same.

I'll hand the queue to a CClientPromptQueue under window/. CClientPrompts will own one, expose it through Queue(), and forward Waiting() to it. It keeps Show(proposed), which builds the dialog, the window_ pointer and the QPointer current_. Callers that used Ask now go through Queue(), so every call site needs updating. The queue presumably calls back into Show when a question comes due, and the dialog's close must tell the queue the answer. That wiring goes in the source file. The includes shrink to QObject, QPointer and cstddef plus the new header.

Tests of the queue alone should pin down three things. A question asked while none is open is shown immediately. Later questions wait and are offered in arrival order. Waiting counts only the ones not yet on screen. Decline and confirm should each release the next question.